When a shop is still running on the administrator's initial password, nothing in the main window says so. Someone can work for months without noticing that the administrator account is still on the password it was set up with. The main window should say this in its status bar for as long as it is true. The line should go away on its own once the password is changed, whether that happens in the administrator window here or on another counter of the same shop. There should be no need to restart or reopen anything.

Today the main window's status bar carries a few permanent states. One is the second place for copies, which `showCopyPlaceState` refreshes from its own timer and once at construction. Nothing reports on the administrator password. Deciding whether it is still the initial one needs session data, so I want a small object that owns that check and hands back a text, empty when there is nothing to say. The window only has to show or hide a label. I'll keep that object in a `unique_ptr` created after the session is usable. I'll reset it first in the destructor, before `endSession()`, so it never outlives the session it reads.

The hard part is deciding when to look again. The change usually happens in the administrator (password) window inside the MDI area, so leaving that sub-window is the natural moment. The existing `subWindowActivated` lambda needs to capture `this` and call `showPasswordState()`. A change made on another counter gives no local signal. Rather than add yet another timer, I'll hook the existing `printQueueTimer` timeout, which already ticks regularly. I'll also override `changeEvent` and look again on `ActivationChange` when the window becomes active, which covers returning from a top-level dialog. `showPasswordState` returns early while there is no notice object, because activation events can arrive during construction before it exists.

For tests, I'll expose `passwordStateText()`, which returns the label's text only when the label is not hidden. `isHidden` is the right call rather than `isVisible`, so the answer doesn't depend on whether the main window is shown in an offscreen test. A test should pin down three things. A fresh shop shows the line. Changing the password and then activating another sub-window clears it. A change on a second workstation clears it after the print queue's tick.